The history report only gives figures for the whole file. Each run shows just its first and last stamp and a count. There is nothing per day, so a bad afternoon disappears into a good week. Loss episodes separated by a minute or two of clean measurements appear as many separate episodes, and nothing points to the worst day or the longest outage.

I want each run and each local calendar day to carry the same figures as the whole: availability, clean share, mean loss, outage minutes, median and 95th-percentile response. I also want the worst day named. Loss episodes with only short clean pauses between them should merge into one, with the threshold configurable. The CSV output should carry all of this in consistent columns.

Right now `RunSummary` holds a key, first and last stamps, and a `measured` count. All the real figures live only on `Report`: available, clean, the loss sum, and response times counted per millisecond value. `MeasuredStretch` and `Gap` record their instants but not the run they belong to. `WriteCsvReport` takes only the report. It writes one row per run with its count, a total row, and then one name/value row each for availability, clean, mean loss, median, p95 and max. A run or a day cannot say how it fared.

To give runs and days the same figures, I need the same accumulation at three levels. I'll gather the counters into a `Tally`, which holds measured, available, clean, loss sum, outage minutes and responses, and have the builder add each measurement to its run's tally and its day's tally. The report keeps the promise that memory does not grow with the number of measurements. So response times stay counted per value: a small sorted vector of (ms, count) pairs with a total, giving the nearest-rank percentile and the max. A second `ReportFigures` constructor from a `Tally` lets every writer format a run or a day exactly like the whole.

Days are the local calendar day of the stamp, taken from the measurement's minute index. Floor division has to round negative minutes down, not toward zero. Most measurements fall on the same day as the one before, so I cache the index and number of the last day and only search when they change. Days still have to come out in calendar order even when the clock is set back or runs overlap. A lower_bound insert into the sorted vector handles that without a map, and the vector stays directly iterable for the writers.

Merging loss episodes needs to know runs and gaps, so stretches and gaps now carry the run index the builder is filling. Two consecutive episodes merge only under three conditions: they are in the same run, the clean minutes between them are at least zero and fewer than `merge_minutes`, and no gap of that run lies between them. Unmeasured minutes must not be read as clean. A merged episode spans from the first's start to the last's end, and its loss minutes are the sum of the parts. The worst day is the least available one. I compare availability as fractions rather than rounded percentages, and break ties by more outage minutes, then higher mean loss, then the earlier day. The longest outage keeps the first of equals.

The CSV writer now needs the options, so its signature changes. `WriteReport` is probably the only caller, but I still need to check that. The header widens to fixed columns, and run, day and total rows all use the same figure columns. The total row takes its outage minutes from the sum of outages and leaves the stamps empty when nothing was measured. The max response, the worst day (only when one exists), the loss threshold and the merge minutes move to value rows in the last column. Code that read `run.measured` must switch to `run.tally.measured`. The text and JSON writers probably want the per-day and merged-episode output too, which still needs a look.

Tests should cover:
- a run crossing local midnight, plus stamps before the epoch, to exercise the floor division;
- a clock set back onto an earlier day;
- percentiles from repeated values;
- the merge boundary, where a pause of `merge_minutes - 1` merges and one of `merge_minutes` does not;
- a gap or a run change blocking a merge;
- each worst-day tie-break;
- an equal column count on every CSV row, including an empty report with no worst_day row.